Grids backed by typed rows are slow to total and size when they show a long list, such as a whole year of ledger lines. The footer sum of an amount column and the fitting of column widths both go through every shown row. For each row they build a generic value just to get the amount back out. Amount columns that simply show a money field of the row should be summed and measured straight from that field. The totals and widths must stay exactly the same as today, and columns of any other kind must keep working as they do now.

Today a RowTable answers every cell through value(), which for a TypedRowSource calls the column's std::function and wraps the result in a QVariant. The footer sum and DataGrid::fitColumns walk every shown row. They call table.value(r, f), check that the metaType is Money, and unwrap it. Over a year of rows that is one closure call, one QVariant construction and one type check per cell, only to read an amount the row struct already holds. Nothing in the layout says that a column is backed by a Money member, so the grid can't take a shorter path.

I want a RowField to be able to record the member pointer it was made from, through a small helper moneyMember that builds both the value lambda and the pointer. Then the value lambda and the member can't drift apart. RowSource gets virtual moneyAt/hasMoneyMember with defaults of null/false, so other sources are unaffected, and TypedRowSource implements them from the layout. RowTable exposes hasMoneyMember guarded by m_source, and a moneyAt that returns a reference. Callers must check hasMoneyMember first, because moneyAt dereferences without a check. hasMoneyMember bounds-checks the column. moneyAt uses at() and relies on the caller. I'm not replacing the QVariant path with a general typed accessor, because only sums and widths need the speed, and the fallback path stays for untyped tables.

One edge case: in the member path every row counts as money, so anyMoney is set to !shown.empty(). That matches the old result, since every value there is a Money. The width path tracks high/low from units() as before. A test should build the same amounts as typed rows with moneyMember and compare the footer text to the exact sum from the untyped case. It should also check that the record count in the integer column is unchanged. Existing layouts only gain the fast path once they are moved to moneyMember, which still needs a look.